Over TLS, a /metrics response bigger than a single TLS record does not arrive complete. The first record goes out, then the write stalls until the write timeout. Large metrics answers must be delivered fully over TLS, just as they are over plain HTTP.

The session currently sends the head and the body as two buffers in one asio::async_write on stream_. Over plain TCP this works. Through Asio's SSL stream on Boost 1.74, a write larger than a record sends the first 16 KiB record and then hangs until write_timeout fires. I'll pass a completion condition to async_write so that over TLS each step hands at most 16384 bytes to the stream, and in plain HTTP each step takes everything. The same async_write call and the same on_write handler stay in place. On an error the condition returns 0 so the write ends. This keeps the change to one call site, with no manual chunking or extra buffering of the body.

The existing TLS test with passwords should serve a body of at least 200000 bytes, built by repeating kMetrics. It should assert that the full body comes back with status 200, so the response spans many records. The plain-client refusal checks in that test stay as they are.